When the preview is sitting on its last pass and the user presses play, it switches to playing even though there is nothing left to play. It should settle straight back into the paused-at-the-end state: the log line, the cue and a window title that matches.

Today the only place that notices the end is playOn. It moves on to the clamped due pass and, once shownPass() reaches PREVIEW_LAST_PASS, sets paused, prints "preview: paused at the end" and cues. Nothing else checks it. If play is asked for while already on the last pass, for instance after a seek there or after the end pause, previewWait sees an unpaused session and goes on as if there were more to play. There is no next pass, so it probably just waits with the session marked as playing. The end pause also never refreshes the window title, so the title can still say the preview is playing.

I'll move the end handling into one helper that sets paused, logs, cues and calls updateTitle. playOn calls it when the shown pass has reached the end. previewWait calls it at the top of its loop when it is not paused but is already at the last pass. It goes before the paused branch, so the same iteration falls straight into the paused wait. Keeping one helper means both ways of reaching the end report it the same way. The quit and seek early return still comes first, so a pending seek is applied before this check. A test should seek to the last pass, press play, and check that the session ends up paused with the end line on stderr and the title updated. It should also check that normal playback still pauses exactly once at the end.